The jukebox's one window class holds every on-screen element and timer directly as its own members, next to its state and its logic. This makes the window class large and mixes "what is on screen" with "what the window does". Move the elements and timers into one separate holder that the window owns. The boot, the connection step and every other behaviour must stay exactly as they are.

Today Form1 declares each label, shape, image and timer as a member under its own name. Examples are timstart, Update, timKillStatus, SongNP, ArtistNP, lblBootProgress, and the per-card arrays lblSong and lblArtist. Form1 also builds the arrays through its own MakeShapes and MakeLabels helpers. The boot handler on_timstart_timeout and ConnectToWinamp reach those members directly. I want all of them gathered into a Screen type that Form1 holds as screen_. The element headers other than TextField.h and the array-building helpers then move out of the window, and the window header includes Screen.h in their place.

In this file the work is mechanical. Every direct element or timer access becomes screen_.<name>, keeping the same name, so the "on_<element>_<signal>" naming convention still reads the same. Renaming the elements, or hiding them behind accessors, would touch far more code and would blur that convention. Nothing about the logic changes. The boot still disables timstart first and hides lblBootProgress after the venue is set up. It still copies the current card's song and artist into the now-playing lines, and only when PlayList1 is non-empty. Then it enables the Update poll.

Other things still have to change to match. WireEvents must connect timers that now live inside screen_, the header comment must describe the new ownership, and every Form1<Area>.cpp needs the same qualification. Parent and object names were built with `this` in MakeShapes and MakeLabels, so they need a look once the elements are created inside Screen. A test should pin down that the boot still wires and fires the timers, and that the now-playing captions match card zero after the first tick.